The depth-first search that finds the chain of steps between two coordinate systems exists twice: once for runtime use and once as a compile-time copy for the precompiled conversions. The two can drift apart. I want one search that serves both, and the compiled paths reported exactly as they were compiled.

Today `PathBetween` here is an ordinary runtime function that walks `kEdges` depth-first from `from`, skipping the edge it came in on, and appends `aToB` or `bToA` steps until it reaches `to`. The converter code keeps its own constexpr twin, `WalkTree`/`ConstantPath`, to build `kPathOf` per pair. `Route::CompiledPathOf` also just re-runs `ConstantPath` at runtime. So the tests that hold it against `PathBetween` compare two walks, not the steps that were actually compiled in. I will make `PathBetween` constexpr and move its definition next to its declaration so the converter can call it in constant expressions. The definition then leaves this file, while `EdgeOf` stays here. The header has to see `kEdges`, and it probably already does. I need to check that.

`CompiledPathOf` should then read the `kPathOf<Pair>` constants out of a static table. It indexes that table by `source * kSystemCount + target`, which assumes `kConvertingPairs` lists every ordered pair in that row-major order. I still have to confirm that, including the pairs where a system maps to itself, which give an empty path. Tests should check, for every source and target, that `CompiledPathOf` equals `PathBetween`. They should also check that a path from a system to itself has a count of zero.